The benchmark currently times the CPU core, the PPU with rendering on and off, the APU, the headless runner, the translated builds and the widescreen enhancement. It does not time our own test scenes. I want a figure for those scenes with audio off, with audio on, and with RGB conversion. That way a slowdown in heavier rendering, or in the conversion step, shows up alongside the existing numbers.

Right now main runs bench_cpu and returns early if that fails. It then calls bench_ppu, bench_apu, bench_runner and bench_native against the compiled asm and binary directories, each printing its own lines. The header comment lists that order. None of these steps runs our own scenes through a full frame with audio and RGB output, so the scenes' cost is invisible. I will put this in a separate module, bench_scenes, following the pattern the other stages use. It goes in its own header, takes TARVOLINE_CYC_ASM_DIR like bench_ppu, and is called right after the PPU stage so the output keeps its logical order. I prefer this to growing bench_ppu, because the PPU stage covers only rendering on and off, while this one also varies audio and colour conversion. The header comment has to name the new stage in the right place.

The scenes need test cartridges, which probably include ppu_bench_raster and ppu_bench_data. A benchmark that renders wrongly is worthless, so the PPU reference tests should take those cartridges too. They should match the reference step at every clock alignment. They should also match when catch-ups end at random half dots, at least for the raster one.